The depth-blur benchmark reports items per second, table bytes per pixel and background share, but not how much of the image the blur actually changes. In-focus pixels are cheap, so timings are hard to compare across frames without that figure. The benchmark should report it.

BM_DepthBlur runs the blur in its timing loop. It then sets counters for table bytes per pixel (windowSums->Bytes() over Pixels(state)) and for frame.BackgroundShare(). The blur path in MeanRowOf skips pixels whose radius is below 1, and it is being reworked to handle runs of equal radius together. So the cost per pixel depends heavily on how many pixels get blurred at all, and items processed alone hides that. I want a share of changed pixels next to background_share so that a rate can be read against the real amount of work.

The count goes after the timing loop, so it adds nothing to the measured time. I compare image.workPixels with image.sourcePixels over Pixels(state) entries, assuming both buffers hold at least that many. A blurred pixel whose mean happens to equal its source, as in a flat region, is not counted, so the figure is a lower bound on blurred pixels. The new counter should be 0 for a fully in-focus frame and should always lie between 0 and 1. A check should pin that down, and it should confirm that changed_share is actually reported.